Settings files saved by Windows editors start with a UTF-8 byte-order mark. Today that mark sticks to the first key, so a file whose first line is "installation-type = 1" reads as if the installation type were never set. The targets file has the same problem. Relative paths are also ambiguous. A data-path or documents layout written in the settings file only works if the program is started from the file's folder. Relative values in the file should count from the file's own folder. A relative documents layout given by option or environment should count from the current folder and end up absolute.

Both the settings file and the targets file are read through SettingLines, which trims lines, drops carriage returns and skips comments. It does nothing about a leading byte-order mark, so the first key arrives with three extra bytes in front and never matches "installation-type". I'll strip the mark once in the SettingLines constructor rather than in each reader. That fixes both files with one change, and a FleetTest gets its own case for the targets file. The new test here uses CRLF line endings as well, because that is how such files really arrive. It also checks the line after the first, data-path, so the fix is not only about the first key.

For paths, lookUp currently returns a bare value and origin pair, so the caller cannot tell whether a value came from the file. I'll have it return a small struct with an inFile flag, plus a baseFolder helper. For a file value it gives the settings file's folder, taken from current_path joined with the settings file path and normalized. For anything else it gives the current folder. The documents layout is always resolved to absolute with resolvedFrom, because the update later compares folders below the layout's root, and a relative root would compare wrongly. The data path is only rebased when it comes from the file and does not start with '/'. An option or environment value stays as written, since relative to the current folder it already means the right thing. The test pins that down by expecting plain "daten" in the options case.

The test is table-driven over three sources: the file, options that override the file, and an option starting with "./". For each it checks text(), root() and folder(1, 2025). The "./" case makes sure normalization does not leave a dot in the root. The options case checks that the root becomes the current folder itself when the layout starts with a placeholder. The resolvedFrom cases for braces in the base folder and for absolute layouts belong in the layout's own test.